The window now runs the conversion after a typing pause on a background thread, but the typing benchmark still measures it as if it ran on the user-interface thread. It forces the pending conversion and times it with a wall clock, so it neither measures how much the interface thread is actually occupied nor how long a user waits to see the converted text. The same applies to the pasted-Bible measurement. I want the benchmark to report separately what the interface thread pays, its longest unresponsive stretch, and how long it takes until the output appears.

At present BM_ConversionAfterPause types a key, drains events, then calls flushConversion() on the window and drains again, timing the flush and the second drain with a QElapsedTimer. That wall time is reported as median and max and used as the iteration time. BM_PasteBible times the paste, then calls session.settle() and reports the rest as convert_ms. Both assume that the conversion holds the thread for its full duration. That stops being true once the pending-conversion timer starts a background conversion and only the result comes back to the window. Forcing a flush would also skip the path a user actually goes through.

Wall time is now the wrong measure of cost, because while the worker converts, the interface thread sits idle in its event loop. So I measure the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, taken before the wait and after the final drain. That difference is what the conversion cost the interface thread, with waits excluded. It becomes the per-iteration sample fed to report() and to SetIterationTime. clock_gettime with that clock is POSIX, so this probably needs a look if the benchmark is meant to build elsewhere.

Total processor time hides freezes, so I also want the longest stretch during which the thread handled no events. A small BusyMeter connects to the event dispatcher's awake and aboutToBlock signals. It starts a timer on awake, and on aboutToBlock adds the span if the timer is valid, so a first aboutToBlock without a preceding awake is ignored. It keeps a total and a maximum. The closing Session::drain() that paints the new output may not pass through a block, so I time it separately and add it to the meter by hand. The reported longest_stretch_ms is the maximum over all iterations.

The third figure is what the user sees: the time from the keystroke until the output holds the new conversion. Instead of flushing, I loop on processEvents with WaitForMoreEvents while the window reports conversionPending(), and then drain for the paint. That includes the pause itself, which the header comment has to say. The comment also has to stop claiming that the paste conversion holds the thread. The loop is capped at 10000 ms so that a conversion that never finishes cannot hang the run. conversionPending() should cover both the waiting timer and an in-flight conversion, and I still need to check that in the window. output_after_ms is the median. For the paste, the same wait replaces settle() under LECTORIA_CONVERSION_WAITS, followed by a drain, and convert_ms becomes output_after_ms, because it no longer measures time the thread was held. Without that define, only the drain follows the paste. Whether that is enough there, and whether settle() did more than drain, still needs a look.

I keep the keystroke benchmark unchanged. The existing check that the output field is not empty after a paste stays in place. It guards against the new wait loop exiting early, for example when the cap is hit or the pending state is reported wrongly.

A test of this should pin down a few things. After the wait loop, the output reflects the latest input and not a stale generation. The loop ends well before the cap for the 200 KB and 4.3 MB inputs. The three counters appear, and the thread-time sample stays well below output_after_ms when the work really runs off the interface thread.